Tests that write scratch files use a flat shared temp directory, and each one builds its own prefix from the test name. Because CTest runs cases in parallel, names can collide or be left behind. Every test should get a private, per-test directory from one shared place.

Today EdidModelTest's BadSectionsAreRefusedWithTheirPlace writes edid-200.bin directly into ::testing::TempDir() with no prefix at all. Any other test that writes that same file name in parallel could clobber it. Other suites each roll their own naming: a prefix from the test name, a pid, or a random seed. The regdb fixture also removes its directory in TearDown. These schemes are uneven and easy to get wrong. I'm switching all of them to the shared helper in tests/support/test_dir.h, which gives a directory per test. Here I take TestDir().string() plus "/" so the existing dir + "edid-200.bin" concatenation keeps working unchanged.

Whether TestDir creates the directory, and whether it keeps parameterised cases apart, still needs a look at the helper. The test should still see the device's error for the 200-byte file, which names where the bad section is.